Right and middle presses go straight to the game, even when a pop-up menu or the book is open. A press with those buttons beside an open pop-up should close it and do nothing else, just as a left press does. A press on a menu should belong to the menu. The screens under the GUI should be told, through the queued event, that the GUI took the press and the release that ends it.

Today the window procedure queues a left press with a flag taken from HasOpenMenu, then calls OnMouseDown. The GUI acts on the press only after the event is already queued. Right and middle presses get a flag of 0 and never reach the GUI, so a pop-up cannot react to them. The flag also only means "a menu was open". It cannot say that the press did nothing but close the book, and the release always carries 0. I will replace OnMouseDown and HasOpenMenu with a single OnMousePress(button, x, y) that returns whether the GUI took the press.

The engine will call it before queueing the event. It will then put that answer in the press event and in its matching release, tracked per button. The controls still hear only the left button, and OnMouseUp stays left-only. On the manager side, a press beside an open menu or the book closes it and is taken, and a press on the menu is taken too. Windows opened over the pop-up keep their own presses. A window that opens above a menu probably needs to close the menu, so the next click goes to the new window. The book test should check that presses on the book are not taken and a press beside it is.